The game reads its settings file from disk separately in several places: window placement at start-up, initialisation, Save Game, Load Game, the settings screen, the exit and the web page's persist. It should read the file once and share one in-memory copy, so every part sees the same settings and a later write keeps earlier changes.

Today each consumer loads the settings file for itself. WebSession::PersistSettings, for example, loads settingsPath_ and falls back to an empty SettingsFile when the load fails. Two in-memory copies can drift apart, and whichever one is written last drops the other's changes. So I want Game to own one store, read once: by main when it needs the window placement before InitGame, otherwise by InitGame. Save Game, Load Game, the settings screen and the exit should all work on that copy.

I am making the member a std::optional rather than a plain store, because a headless run without --settings has no settings file at all. I also want one declared entry point, taking the GameConfig, that resolves --settings or SettingsPath's "quib.ini" and does the reading, so there is a single place that touches disk. PersistSettings then returns false when there is no store, instead of writing an empty file. Callers in main, InitGame, ShutdownGame and the save and load paths probably all need switching over to it. While I am there, I will split WriteSettingsFile's guards into small helpers.

Tests should pin down three things: the file is read once, a change made through one path survives a write from another, and a headless run without --settings neither persists nor writes anything.